The learned delay between a fix and the start of its time-sentence burst can be corrupted today. Any delay between 0 and 1 second is accepted, so a pulse from another source or a late burst gets averaged in. What was learned also carries over to the next connection of the same kind, and old samples keep full weight forever, so a receiver whose timing changes is never followed. The learned figure should accept only delays that fit the receiver kind and should adapt over time. Each new connection should start fresh. The 1PPS path needs to be able to ask whether a measured delay is plausible.

Right now `Learn` takes anything in [0, 1) and runs Welford's algorithm with an ever-growing count, so every sample weighs 1/n forever. `UseKind` returns early when the kind is unchanged, so a reconnect with the same kind keeps the old statistics. A stray edge from another pulse source, or a late burst, lands inside a second and shifts the mean. After enough samples, a real change in the receiver's timing barely moves the estimate.

I'll make `UseKind` reset every time, so learning belongs to one connection. I'll add a plausibility window around the kind's figure, `KindDelay`. It runs from kWindowBelow under the figure, floored at 0, to kWindowAbove over it. `Learn` rejects non-finite values and anything outside the window, and `Plausible` is public so the 1PPS update can refuse edges that don't agree. For adaptation, the obvious option is a fixed sliding window of samples, but that needs storage. Instead I cap the count at kMemory and keep a weighted running mean and population variance. This update is exact while few samples are in, and past kMemory it becomes an exponential forgetting with weight 1/kMemory. `For` then converts back to a sample variance by n/(n-1) while below the cap and uses the population value as-is once the cap is reached. I keep kSpreadFloor.

The edge-update code has to compute the delay once, use `Plausible` to decide whether to take the edge, and mark the measurement unusable when the edge disagrees. Tests should pin down several things: delays just inside and just outside both window edges, a NaN input, the lower bound clamping at 0, and mean and spread matching the exact sample statistics below kMemory. They should also check that the mean converges toward a new delay after a step change, and that `UseKind` with the same kind clears what was learned.